When a saved device profile is loaded, the confirmation dialog lists each change as two bare numbers, the device value and the file value. The user cannot tell that 1 means "PAL" or that a bar's raw number is not what its label shows. Nothing tells them which changes alter the picture that goes on air. The list is also worked out before the dialog opens, so if the device changes or drops while it is open, stale values get sent. The list should show each setting as the window does, mark the on-air ones, and send only what still differs once the user agrees.

Today loadFrom builds a Profile::Plan from the file and the driver's reported values. If the plan has no changes, it says so. Otherwise agreed shows a four-column table: a caption, the property name, and the device and file values printed with QString::number. If the user agrees, loadFrom writes that same plan. The caption comes from a local Captions table of QT_TRANSLATE_NOOP strings in the TForm1 context, plus boundBarCaption for scroll bars, with " :" stripped off labels. Those strings are copies of what the page builders pass to tr(), and nothing keeps the two in step.

The root cause is that this file knows setting names but not how a setting's values read. The combo items, radio labels and colour-level scales live in the page builders and the bound-bar rows, and this file can't reach them. Adding a second value table here would make a third copy. So I want one place per setting index that owns the caption, the choice texts and the value text, and I'm calling it SettingTexts. The window pages build their radio groups, combos and bar text from it, and BoundBars drops its caption, Text and LevelScale fields in its favour. This file then uses SettingTexts::changeLine for the "setting: old → new" cell, SettingTexts::name where the difference messages need a bare name, and SettingTexts::onAir to flag rows. With that, the local Captions table and the BoundBars and ParameterIndex includes go away. name has to keep the old behaviour of dropping a label's trailing " :", as "Anti-Flicker Level :" had.

The table becomes three columns headed Change, Name and On air. The on-air cell says "on air" and has a tooltip explaining it. Other rows leave that cell empty, so the mark stands out. I'm keeping the property name column because users who edit profile files by hand know settings by that name.

For staleness, I compute the plan once to show and again after the user agrees, with a small lambda so both calls read the same. Before writing, I check deviceReady(), which probably already guards the other send paths; it needs a look to confirm it reports a lost device. If the second plan is empty, say because the device already moved to the file's values, the user gets the same "already has these settings" message. To avoid repeating that message box, I move it into a nothingToChange helper used on both plans. The sent values always come from the file, since Change::fileValue is what gets written. Only the rows that still differ at agree time are sent, so m_unanswered and the answer checks in reported follow the second plan.

Edge cases I'm keeping in mind: the device could drop while the dialog is open, which deviceReady should catch. A setting with no window text has to fall back to the property name, as caption used to do through CommandTable::propertyName. Bars must show values on the window's scale, such as the signed colour levels, not the driver range.

Tests should cover several things. The headers, the column count and the changeLine text for a choice setting and for a scaled bar. The on-air mark and tooltip appear only on on-air rows. If the device's value changes to the file's while the dialog is open, nothing is sent and the already-has message appears. The difference and timeout messages use the stripped name. The window pages should show the same strings as before.